When a store is mounted from a server, the folder listing the server sends is taken as it comes. Names that hold "/" or "\", "." or "..", control characters, or that run longer than any file system allows go straight into the mounted tree and into the paths built from them. They can reach into other folders or garble a terminal. A restore from the same store already refuses such names and logs an "unzulässiger Name" line for each. The mount should do the same: leave these names out, keep the rest of the folder readable, and report each refused name exactly once.

Today `StoreTree::read` passes each `StoredFileVersions` from `VisitStoreFolder` straight into a `MountFile`. It names each version with `platform::namePart(v.path)` and puts every listed subfolder into the tree through `below(directory, name)`. `summarizeBelow` likewise takes every version's time and follows every listed folder. Nothing checks the names. A local Windows store can't hold the bad ones, but an FTP listing can send anything. The restore walk already guards against this with its own `isUsableName` and `shownName`, and reports `ErrorKind::Refused` with "unzulässiger Name".

I don't want to write those rules a second time. I'll move them out of the restore code into the stored-files code as `IsUsableStoreName` and `ShownStoreName`, next to `VisitStoreFolder`, and have the restore walk call them there. Then the restore and the mount agree on what counts as a bad name, including the limit of 255 characters and the "?" and "…" in the shown form.

The tree has no way to report anything yet. I'll give `StoreTree` an optional `std::function<void(const JobResult&)>` in its constructor, defaulting to empty so other callers stay as they are. In `Mounted` I'll pass `request.failed`, which already feeds the file layer's errors. A private `usable(directory, name, tell)` does the check. When `tell` is set, it sends a failure whose path is `store_.nameOf(directory)` plus "/" plus the shown name, so the line names the remote place and not the Windows path.

In `read` I check the stored name first, so a bad file is reported even if it has no readable version. Then I drop each bad version and return if none is left. Folders get the same check before `shownFolderName`. For version names, `namePart` is wrong. It probably cuts at the last separator, so "sub/b.txt" would come out as "b.txt" and slip through. I'll add `nameBelow`, which strips the `below(directory, {})` prefix and keeps the whole remainder. I'll also use it for `otherName`, so the check and the shown name see the same string. `summarizeBelow` has to skip the same names, or the folder spans would count times from versions that never appear. It passes `tell` false, because `read` already reports each name and a second line would be noise.

There are some edge cases. If the stored name is refused, I return before looking at the versions, so that file gets one line and not one per version. A file with some good and some bad versions keeps the good ones. When the last version goes, the file drops out and the rest of the folder stays. A name longer than 255 characters is shown cut with "…". The escape character must never reach the error output.

The FTP mount test should serve a folder with one good file next to hostile names: "../flucht.txt", "a/../../flucht.txt", "sub/b.txt", a backslash, an ESC sequence, and a run of x's too long for a name. It should check that only "a.txt" is listed and can be read, that each bad name shows up in exactly one "unzulässiger Name" line under "/private/Set1/C$/Docs/", and that no ESC byte appears anywhere in the errors.